The fuzzer's seed corpus for host files leaves much of what `put` now reads unexercised. No seed has a program in the form a listing takes: a header line, a byte-order mark, statement and wrapped lines as listd prints them, line references after GOTO, THEN, ELSE, ON … GOTO and PRINTUSING, or a reference to a missing line that should draw a warning. Nothing covers Latin-1 program text, an edit file whose header is followed by a short line, or a raw file from `get --raw` that carries its catalog entry. The fuzzer should start from inputs that reach these paths.

The seed generator writes each entry of kHostTexts and a few raw files built by rawFile into the corpus folder. rawFile concatenates the content sectors and appends a control record encoded with the new index style, and that is all. The program texts in kHostTexts are plain numbered lines. So the fuzzer has to find listing headers, continuation lines, line-number tokens and catalog entries on its own by mutation, and it is slow to reach them.

I'll add three text seeds. The first packs in as much as I can: a UTF-8 byte-order mark, a "# Sector 11, program filename = 'FUZZ'" header, a continuation line starting "   :", THEN and ELSE with line numbers, ON I GOTO with a list, PRINTUSING naming a line, a string of 70 W's broken onto an indented line of 20 more, a line with blanks before its number, a tab after a number with lowercase gosub, and GOTO 99, which points at no line so it should draw the reference warning. The second is a short program with the latin1 flag set, holding a byte above 0x7F in a string. The third is an edit file whose header line is followed only by a short line.

For raw files, I'll give rawFile a fourth optional parameter, `carried`. When it is set, a catalog entry of that type named FUZZ is appended after the control record, built with indexRecordBytes in the new style. I prefer a defaulted parameter over a separate helper because the sector and control-record layout stays in one place and the existing calls keep working as they are. The new seeds use it for a tokenized sample program carried as Program2 and for the sample data sectors carried as Data. The catalog entry has to come after the control record because that is where `get --raw` puts it. The name is fixed to keep seeds reproducible.

The designated initializers have to follow the declaration order of HostFileInput's fields. I still need to check that `latin1` sits between `name` and `bytes`. The std::string concatenations in the first seed mean that initializer is built at run time rather than as a literal, which is fine for a static table. As for testing, the corpus itself asserts nothing. It is worth running `put` once on each new text seed, though, to confirm it stores the file and that its only complaints are the expected reference warnings. That way the seeds start on the accepted paths and not on an early rejection.